When a report lays out its rows in order and its query is ordered first by a stored number or date, but the selection gives no date range on it, every row is still read before the first page appears. A long account ledger, ordered by line number, keeps the user waiting for its whole set of lines. The first pages of such reports should appear after only the first couple of hundred rows are read, with the rest read afterwards. The printed output must stay exactly the same as when the rows are read in one go.

Today `fetchAndBind` splits the fetch in only one case. It does so when `pushSelection` finds a date range in the selection (`range.low >= 0`), and then it builds a `DateRangeRows`. In every other case it calls `source.fetch(sql, qp)` once and waits for every row. The ledger report reads `rptLedger` ordered by its line number, and its selection has no range, so it falls into the single fetch even though `laysOutInOrder` says it could be laid out in parts.

I want a second way to split the rows, used only when `inParts` holds and there is no date range. It cuts on the value of the query's leading order key. I describe the query, take the leading order column from `leadingOrderColumn`, and insist on several things. The column must be Int, Date, Money or Real. It must have an origin, meaning it is a stored column and not an expression. Its name must be unique among the columns, so that the quoted name in an outer `where` refers to it without ambiguity. I fetch that key at offset `kFirstRows - 1` (200 - 1). Then I read the first part as `select * from (sql) where "key" <= ?`. Cutting by value rather than by count matters. Rows that tie on the key all land in the first part whatever order the engine gives them, so the first part is the same set of rows as the query's first N rows in its own order. The rest can then be read as the query itself, with an offset equal to the number of rows taken. That makes the rest a single plain read of the original query, which its index probably serves, rather than a second range predicate. SQLite needs a limit before an offset, so I give it the largest 64-bit value.

Wrapping a query in a subquery can change how SQLite names and types a compound SELECT's columns. It uses the first part at the top level but the last part inside a subquery. `pushSelection` already guards against this by comparing the columns before and after. I move that comparison into a shared `sameColumns` and apply it to the wrapped first-part query as well. If the comparison fails, I fall back to the whole fetch.

There are several edge cases. If the probe at offset 199 returns no row, the query has fewer than 200 rows and a whole fetch is just as good. If the key there is null, the cut by value cannot work. If the first row's key is null, the engine sorts null keys first, and `<= ?` would drop those rows. So I probe offset 0 too and give up in that case. The `<= ?` cut also assumes the key ascends. I still need to check that `leadingOrderColumn` only reports a column the query sorts ascending, or the cut would take the wrong rows. Before the rest is read, `shareAt` reports 0, because nothing is known about the rest yet. `fetchMore` reads the rest once and returns false after that. Any failure returns nullptr, and the caller then falls back to `source.fetch`.

The cost is two describes and two one-row probes added ahead of the first page. That cost does not grow with the query, while the saving grows with the query's length.

A test should print a ledger of a year of daily payments, 366 lines, twice. The first run uses a recording source that describes queries, and the second uses one that does not. The output lines must be identical, and the report must reach the last date. The progress shares must not decrease. The "offset ?" fetch must happen no earlier than the fetches made at the first page, and it must return fewer than 367 rows. Without describe, there should be exactly two fetches: the ledger and its account subreport.